The code is laid out inconsistently. One-line function bodies, single-statement loops written on the same line as their header, and overlong signatures and expressions make the sources hard to read and diff. The project needs one consistent formatting style across source, headers, tests and benchmarks, with no change in behaviour.

In this file, the single-character skip loop inside Convert keeps its `++n` body on the same line as the while condition. Cp1251ToUtf8 and Utf8ToCp1251 are each a one-line function whose whole body sits on the signature line. Other files in the project have the same habits: short helpers like Hi and Lo, for loops that carry their statement inline, and signatures such as MakeRequest and WriteMultipleRequest that run past a reasonable width. What is missing is a consistent rule applied everywhere, not a fix to logic.

I will apply the same style to every affected file. Function bodies go on their own lines, single-statement loop bodies go on the next line, and long parameter lists wrap with aligned continuation. This is purely whitespace. The Convert calls keep their arguments, including the skip values 1 and 4. No test needs to change beyond its own reformatting, and the existing tests should pass unchanged, which confirms the behaviour is the same.